Writing the print-file listing costs too much per reflection. Every listed reflection re-parses the same fixed Fortran-style layouts for each block of its line, builds the six flags as six one-character values, and then sends the finished text through a layout again just to write it. With many reflections this is pure overhead on the thread that also drives the reflection loop. That matters more now that we measure the per-reflection overhead and the multi-thread speed-up. I want the listing line to cost less to produce, with byte-for-byte the same output.

Today `Listing::line` calls `rec::format_block` with a layout string for each block: the indices, once more for the satellite indices when `satellites_` is set, then the intensities, two-theta, the four angles, the anvils and the volume. Each call hands over the layout text, so it is probably parsed again for every reflection. The tail builds a vector holding `NSEQ` plus one single-character string per flag in `r.F`, formats it with "(I6,6A1)", and writes the result through `print(e, "(A)", ...)`. That last call runs the formatter once more over a record that is already complete.

The layouts are constants. I will parse each one once, as a function-local `static const rec::Layout`, and pass those to `format_block` and `format1`. These accept a parsed layout as well as text. Function-local statics are initialised once and in a thread-safe way, and they stay next to the only code that uses them. File-scope constants would move the layout text away from the values it describes. I can write the tail as "(I6,A6)" with `r.F` turned into one string, which gives the same characters as six A1 fields as long as `r.F` holds exactly the six flags. I still need to check how `r.F` is declared, and how an A field with a width handles a shorter string, before I count on that. For the write itself I will add `print_record(Engine&, std::string_view)` next to `print`. It keeps the same rules: it writes only when the print file is open and sets `prt_failed` when a write fails. `line` can then pass the finished string straight through, and I can move `out` into `with_blank_control`. I need to look at whether that helper takes its argument by value. If it takes a const reference, the move does no harm.

The per-reflection work stays otherwise the same. The `TOTAL_SCALE` floor is still applied before `1.0 / r.TOTAL_SCALE` is formatted. The optional blocks still depend on the same flags and keep their block widths, so the columns stay under their headers. While I am here I will put the intensity and angle calls back on single lines. Only the anvil block is long enough to need wrapping.

This matters because the listing is written in series. The reflection loop now keeps one thread working on factors alongside the pool, and it tops up its window one job at a time, so any fixed cost per reflection on that thread counts against the measured efficiency. I am cutting repeated parsing and allocation here, not changing what the listing holds.

A test should compare listing lines from before and after across the option combinations: with and without satellites, two-theta, four angles, anvils and volume. It should include a reflection whose `TOTAL_SCALE` is below the floor, and flags that mix blanks with marks, so that the A6 tail matches the old six A1 fields exactly, spaces included. Another test should check that a failed write through `print_record` still sets `prt_failed`, and that nothing is written when the print file is closed.